The link manager interface covers only links from page items to the files they place. Threaded text between stories can't be expressed, and a link UID can't be turned into the link object. Callers need to look up a link by UID and recognise links between stories.

Today ILinkManager can list an object's link UIDs through GetObjectLinks and return a resource through QueryResourceByUID. There is no way to go from one of those UIDs to its ILink. The only thing ILink exposes is GetResource, which assumes every link points at a file. The document loader is gaining story threads, so links will probably exist that join stories and have no file behind them. I am adding a counted QueryLinkByUID, returning ILink*, next to the resource query, with the same ownership convention. It needs a forward declaration of ILink because ILink is defined after the manager.

I am keeping one ILink type and documenting that GetResource returns 0 for a link between stories. The alternative is a second interface, and for now the zero UID is enough to tell the two cases apart. I am also including IPMUnknown.h explicitly, since both classes derive from IPMUnknown.

The implementation still needs checking. A test should confirm that QueryLinkByUID returns a counted link for a valid UID and that a link between stories reports resource 0.